The autopilot asks for chain costs at every line pick, and each ask recomputes them from scratch. The autopilot should read these costs from a cache instead. The cached costs must match the direct computation for every plan type and every set, and must follow new run statistics. The tests need to prove both, so that a stale or wrong cache cannot quietly steer the robots onto poor lines.

Today the Plans test checks chain_costs against hand-computed sums for set 0, plan type 0. The autopilot will now use cached_chain_costs, which rebuilds per-type tables in a single backward pass per chain and marks them clean. That is a second implementation of the same recurrence, so the test should compare it against chain_costs for every type up to PLAN_EXPLORE and both sets, slot by slot. It should print type, set and slot on mismatch. There is a second risk: a cache that is not rebuilt after a line's statistics change. So the test credits a run to slot 0 of set 1, which moves its average time to 250. It then expects set 0's cached cost to become 100 + 250. I still need to check that credit_line marks the cache dirty, probably by calling invalidate_chain_costs, because this assertion depends on it.

LineStore gains two members, so store_of's brace initializer has to grow with two empty braces. Those leave every dirty flag false. That is still safe here for two reasons. lines_clear marks all the flags dirty, and an empty cache whose size does not match the number of sets times LINE_SLOTS forces a rebuild anyway.